The water/methane attraction-parameter figure needs tidying. Its y-axis starts at −2 even though the plotted a values are probably never negative, which wastes space. Its plot area also runs to the very top of the picture, where it covers the caption label of the window comment. The chart should begin at zero and keep that top band clear.

PaintWaterMethaneFigure builds a Chart with yMin = -2, yMax = 8 and yStep = 2. It plots WaterA and MethaneA, divided by 1e6, against Celsius temperature. The figure is drawn into QRectF(0, 0, 300, 270). The library functions used to return NaN, so the curves were empty and the axis range was a guess. Now they return real attraction parameters from the perturbation component data. These are probably positive across 200–1000 ˚C, so the band below zero is dead space. I set yMin to 0 and keep yMax at 8 and the step of 2. It still needs checking that neither curve goes above 8 anywhere in the range.

The picture is now rendered on a transparent background instead of white, so the window's own background and the comment label behind the picture show through. At y = 0 the chart frame sits over that label. I could shorten the label or move the picture, but the figure itself is the simpler thing to adjust. I move the drawing rectangle down to start at y = 22 and reduce its height to 248. Its bottom edge stays at 270, so the picture size does not change. I add a comment saying why the top stays empty. The sodium chloride figure above it needs a look to see whether it has the same overlap. A check on the rendered image should confirm that the top 22 pixels stay transparent and that the zero gridline is the lowest one.